Before a point-store intrinsic, the JIT region compiler demands the full general-purpose register reserve, even when its arguments already sit in registers. As a result it spills or flushes the value stack more often than it has to. It should request only the registers the intrinsic actually needs, so point stores produce tighter code without running out of registers.

Today, when intrinsicPath reports TIntrinsicForm::Point, the pre-pass sets gNeed to gReserve, the worst case of the three arguments plus the store's two scratch registers. The code that emits the intrinsic loads the inMem arguments from stack slots into fresh registers. For the kept ones it calls toG, which probably moves or claims a register even when the value is already a Gpr or Var. That is why the worst case was assumed. I want gNeed to start at 2 for the store's scratch registers. Then I add one for each of the top three value-stack entries that is not VK::Gpr or VK::Var, and count a missing entry (index below zero) as needing one. The existing clamp to gReserve stays.

For that count to hold, the emit side must not claim a new register for register-resident arguments. So I switch toG to readG there. It probably reads the value in place, but I still need to check that readG returns a register that stays intact through emitPointStore, and that Var registers are not clobbered. A test should run a point store whose arguments are in registers under register pressure and confirm the stored values are right.